Two of the console test suites each carry their own copy of the same preparation code. Both point the settings at a private temporary config folder, load the application fonts, set the organisation name and catch failure messages. Before every test they also make a fresh folder with the fixture card store, step into it and clear the settings, then step back and clear them again afterwards. The copies already differ in their comments and will drift further apart. I want one shared preparation that both suites use, with every test behaving exactly as it does today.

Today each suite holds a QTemporaryDir for the config, a unique_ptr to a QTemporaryDir for the per-test folder, the previous working directory and a QStringList of failures. initTestCase checks that the config dir is valid, sets XDG_CONFIG_HOME to it, calls base::fonts::loadApplicationFonts, sets the organisation name to NumerellaTest and installs a failure sink through widgets::setFailureSink that appends to m_failures. init makes a new folder, writes Data.prm with writeFixtureStore and fixtureCards, remembers the current path, changes into the folder, clears QSettings and empties the failure list. cleanup changes back and clears QSettings again. Apart from comments, the two copies are the same.

The cost is duplication, not a bug. Still, the reasons behind the code live in only one copy at a time. The tabellone suite explains why the config must be private: CTest runs that executable twice at once, and one run's clear() would lose the other's record of the last game started from a folder. The console suite has a separate note that the tests make no sound. Anyone changing one suite can easily miss the other. I'll pull the whole thing into a small fixture class that each suite keeps as a single member. It gets setUp for the once-per-run part, enterFolder and leaveFolder for the per-test part, a filePath helper for paths inside the folder, and a public failures list. The CTest explanation should live beside the config handling in that class, so it covers both suites.

I'm choosing a member object over a common QObject base class for the test classes. Qt Test discovers slots per class, so inheriting the private slots is awkward. A plain member keeps each suite's initTestCase, init and cleanup in place, each reduced to one call. setUp and enterFolder return bool instead of using QVERIFY inside the class, because QVERIFY only works within a test function. The suites wrap the calls in QVERIFY so a failure is still reported at the right place. enterFolder can fail when the store is not written, and setUp can fail when the config dir is invalid. leaveFolder has nothing to report.

There are some details to keep straight. The failure sink captures the fixture's own address, so the fixture must not be copied or moved once set up. As a member of the test object it stays put for the whole run. The order inside enterFolder should stay the same: change directory first, then clear the settings, then empty failures, so no stale message leaks from one test into the next. The failures list has to remain directly usable, because tests clear it mid-test and check its size, its first entry and its joined text.

Beyond the two suites' own code, the includes switch from gamefixtures.h to the new header. The fixture probably depends on gamefixtures.h for writeFixtureStore and fixtureCards. The new source file also has to be added to both test targets in the build, which still needs a look. Every use of m_folder->filePath becomes m_fixture.filePath, and every use of m_failures becomes m_fixture.failures, including the messages passed to QVERIFY2.

No new test is needed. The check is that both suites pass unchanged, including the refusal tests that expect exactly one failure message with specific wording. The tabellone suite should also still pass when CTest runs its one-screen and two-screen variants together, which confirms the settings remain isolated.